When a client sets a format on the camera stream and leaves the bitmap header's biSize or biPlanes zeroed, the stored media type keeps those zeros. The completed format should always carry a proper BITMAPINFOHEADER size and a single plane. Downstream consumers rely on those fields being valid.

CompleteModeMediaType deep-copies the client's AM_MEDIA_TYPE once MatchOfferedMode has accepted it against a mode. It then overwrites AvgTimePerFrame, biBitCount, biCompression and biSizeImage from the mode and subtype, plus the sample-size fields. biSize and biPlanes are copied through untouched, so a partial type with zeros there becomes the current format with a malformed header. The mode matching evidently doesn't insist on them. I'll set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 unconditionally, just as the image size is forced from the mode. Filling them only when they are zero would still let a bad non-zero value through, and a VIDEOINFOHEADER here is always one plane with a plain header. The header comment in this file needs its list of filled fields extended to match.

The existing SetFormatCompletesWhatTheClientLeftOut test should also zero biSize and biPlanes in the partial type. It should then expect 40 and 1 in the current format for every row.